The main search window is the one place a screen reader still cannot get around. Its search field, check boxes, term list, status bar, emblem and the flat buttons along the top are read out without names, or not at all. The status bar's position and selected term are never announced. The accessibility test excuses this window from having any named controls. I want every control there to carry a meaningful name. The status panels should speak their current text and keep it current as the selection changes. Purely decorative pictures should stay silent.

The accessibility test walks each top-level window's child widgets. For each one it asks for the QAccessibleInterface and skips whatever isControl rejects. It counts the rest and collects those without a name. The final check, controls > 0 || window == QLatin1String("Form1"), lets the main window pass even when the walk meets no controls at all. That exemption is exactly what hides the gap. The other windows are held to the standard, and Form1 is not. The table of controls without captions of their own lists only Form2, AboutBox and DicForm entries as well.

So the first step is to drop the exemption and require controls > 0 for every window. Once Form1 is walked for real, its two ornamental pictures, Image1 and Image3, would count as unnamed controls. I don't want to invent names for them. A name would make a screen reader stop on something that says nothing. I'd rather keep them nameless fillers and teach the test that they are intentional. I could put a property on the widgets, but a small set of window/object-name pairs in the test keeps the decision visible in one place. isDecoration checks window objectName plus "/" plus widget objectName against that set. The walk skips a widget when it fails isControl or passes isDecoration. Keying on the window too matters, because AboutBox also has an Image1, and that one must keep its name, "Атом над раскрытой книгой".

Next I extend the data table with the Form1 expectations. Edit1 takes its name from the label beside it, "Поиск". CheckBox1 and CheckBox2 take theirs from their labels. ListView1 is named after its group, "Список терминов". StatusBar1 is "Строка состояния". Image2 is not decorative; it gets a description of the radiologist at the viewing box with an open book. Two button rows are subtle. SpeedButton63 must come out as "Статья" spelled with a Cyrillic С, because a Latin C would make the reader mispronounce the word. SpeedButton47 is a letter button that should simply read "Q". The FlatButton include is probably there because these buttons are of that type. While I'm in the table I collapse the existing rows onto one line each, so the growing list stays scannable.

The status bar panels need more than a static check. The test looks them up as StatusBar1Panel0 and StatusBar1Panel1. With nothing loaded it expects "0 из 0" and "Термин не выбран" respectively. The production side probably has to expose each panel as its own accessible widget, with a name that mirrors its text. Those changes live in other files and still need a look there. The name must be live, not captured once at construction, or it would drift from what is shown.

Hence a dedicated test, statusPanelsFollowTheSelection. It clicks SpeedButton58, which should leave two terms in the list, and selects row 1. Then it expects "2 из 2" and "Пертеса болезнь". Clearing the selection must bring the panels back to "0 из 2" and "Термин не выбран". That pins the edge case where the list is populated but nothing is selected: the count of terms stays, the position drops to zero, and the caption returns to its empty-state wording rather than keeping the stale term.

The tests should pin down several things. Each Form1 control resolves to the exact expected string, including the Cyrillic letter. Decorative images stay out of the count while everything else counts. Every window, Form1 included, yields at least one control. The panel names follow both selecting and deselecting. The test needs QSet for the decoration list and QTreeView for the term list.